The demo tile server's request log records only each request's header lines, so a test cannot tell which client connection a request came on or when it arrived. Tests of a client that waits out Retry-After after 429 or 503 need exactly that. The log should optionally note each request's connection and its arrival time since the server started.

Today RequestFront::Run accepts connections in an endless loop and hands each socket to a detached thread running Relay. AdmitRequest writes every request head to the log verbatim, under logMutex_, and then decides whether to refuse it by server number. Nothing in a record ties a request to its connection or to a time. To check that a polite client waited the Retry-After interval on the same connection, I need both. I will count connections in the accept loop starting from 1 and pass that number through Relay into AdmitRequest. I will keep a steady_clock start time as a member of the front, because wall time can jump.

The extra data should go into the head as one more header-like line, after the others and before the blank line. That way the log stays one record per request, and the test reader can pick the line out by its prefix. When the option is off, the head is still written unchanged. The header also has to carry the new option and the chrono include. A test should check that busy tiles record the same connection number, with arrival gaps of at least the Retry-After seconds.